CSV field quoting is written twice: the season table code and the phenology code each carry their own private copy of the same rule. Phenology output should quote fields exactly as the season CSV does, from one shared definition, so the two cannot drift apart.

In the season CSV source, csvField sits inside the anonymous namespace, next to optionalNumber. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any quote inside. The phenology file keeps an identical private copy because it cannot reach this one. I want a single definition, so I take csvField out of the anonymous namespace and declare it in the season header, with a comment that states the quoting rule. optionalNumber is a helper only this file needs, so it stays internal. To do that I move it, and the closing of the namespace, ahead of csvField.

Phenology then drops its copy and includes the season header. I still need to check that no other translation unit defines a non-static csvField at namespace scope in engine, because that would now clash at link time. A test should pin down the behaviour as it stands. Plain text passes through unchanged. A comma or a line break causes quoting, and an embedded quote is doubled inside the quotes. Phenology output should match byte for byte what it produced before.